The OCR window tests `saveAfterScanWaits` and `saveAsWaits` each carry their own copy of two pieces of logic. One collects the printed text of every scanned page in page order. The other checks that the first pages of the saved PDF read as that text. The copies are identical, so any fix to how a saved PDF is checked has to be made twice. The two tests should share one way of doing each step and keep asserting exactly what they assert today. On failure, they should report which page misreads and what it reads.

Both tests follow the same path today. After scanning and choosing English, each loops over `Pages()` and looks up `m_truth` by each page's path, which builds a list of expected texts in row order. After the save finishes, each calls `PdfPageTexts` on the saved file for `truths.size()` pages. It then walks the pages and uses `QVERIFY2` with `Reads` on each one, with a message of the form "page N: text". The two blocks are copied line for line. The only difference is where the PDF path comes from: the single saved file under `m_out` in one test, and `target` in the other.

The truth collection needs fixture state (`m_truth` and `Pages()`), so I'll make it a private const member next to `Misread`, `TextAt` and the other helpers. That class already has `Misread(int row)`, which returns an empty string when a page reads correctly and otherwise returns what it reads. That is the convention I want for the PDF check too.

The PDF check depends only on the path and the expected texts. I'll make it a free function in the anonymous namespace, right after `PdfPageTexts`, which it calls. I could keep the assertions inside a helper, but `QVERIFY2` returns from the function it runs in. In a helper, a failed check would only leave the helper, and the test would go on as if nothing had failed. Returning a QString and asserting `isEmpty()` in the test avoids that, and it matches `Misread`. The helper returns the first page that fails, numbered from one, together with its text. Stopping at the first failure matches the old loop, since `QVERIFY2` also stopped at the first failing page. The message wording changes slightly to "page N reads "…"".

I need to get the edge cases right. `found.value(page)` still gives an empty string when the PDF has fewer pages than expected, so a short PDF is reported as a misread and nothing indexes out of range. The loop is bounded by `truths.size()`, as before. If there are no truths, the helper returns empty and the test passes vacuously. That was already true before, and each test checks page counts or pending recognition elsewhere. For truths, `m_truth.value` gives an empty string for any page path it lacks, as it did before.

In `saveAfterScanWaits`, I have to call `Truths()` at the same point as before, right after `SetLanguage` and before the save. The page list must be captured before anything else changes it. That test notes that a page scanned after the save is not part of it, so taking the truths later would be wrong. The same ordering holds in `saveAsWaits`.

Nothing outside these two tests needs to change. `Reads` and `PdfPageTexts` keep their signatures. The tests themselves are the check: both should still pass, and a misread page should still fail them with a message naming the page and its text.